The property sheet has to change a page's dialog template before creating it, so that each page becomes a child dialog. Today we can parse a template into a DialogTemplate, but we have no way to turn the adjusted structure back into bytes that the dialog creation code accepts. Without that, pages come up with whatever styles the program supplied. I need a round trip: parse a template, change fields such as the style, and get a valid classic template back. Item extended styles and creation data must survive the trip.

ParseDialogTemplate already accepts both classic and extended templates and fills a DialogTemplate with the header fields, the font, and per-item styles, geometry, class, text and creation data. There is also a DialogTemplateWriter, but it builds templates from scratch through its constructor. Feeding it a parsed structure field by field would be awkward. So I'll add a small standalone serializer that takes the parsed struct directly. It goes in the header, with a comment spelling out what it keeps and what it drops.

I'll always write the classic layout, because it is simpler and the create path already handles it. The cost is that an extended source loses its header's help ids, weight and italic. The per-item extended style has a slot in each classic item, so it is kept. The header gets style, exStyle, item count and x/y/cx/cy, each coordinate cast to WORD. Next come the menu, written as 0xFFFF plus the ordinal when menuOrdinal is set and as a string otherwise, then the class name and the title. The point size and face are written only when DS_SETFONT is in the style, matching the rule the parser follows. Strings are converted from UTF-8 to UTF-16 and null-terminated.

Each item starts on a 4-byte boundary. I pad with zeros before each item and once more at the end. Item class names are always written as strings, even for predefined atoms, because the parser resolves "Button" and the 0x0080 ordinal the same way. Text uses the ordinal form when textOrdinal is nonzero. Creation data goes out with a WORD length prefix and then the raw bytes; I should check that this matches how the parser reads that length. A test should parse a known template, write it back, parse the result again and compare every field, including an ordinal menu and ordinal text, an item with creation data, a template without DS_SETFONT, and an extended source.